Several Windows source files have drifted from the project's formatter style: some long calls are wrapped in ways the formatter would not produce. Running the formatter on them produces churn. They should match its output exactly, with no change in behaviour.

In WriteFileAtomically, the condition guarding MoveFileExW is split across three lines, with the call pushed onto its own line. The formatter, probably clang-format with the project's settings, keeps `code == ERROR_SUCCESS && !MoveFileExW(` on the first line. It then aligns the flags argument under the opening parenthesis. The logic stays identical. The temporary file is flushed and closed, then moved over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and GetLastError is recorded on failure. Only the layout changes. I am not hand-tuning the wrapping, because the point is to match the tool exactly.

The same pass reflows calls in the locale, path-conversion, file-status and Windows test sources: GetDateFormatEx, CompareStringEx, WideCharToMultiByte, GetFullPathNameW, CreateFileW and the size computations. Error reporting in StatusOfPath and the directory stream changes alongside this. That is real behaviour and needs its own tests. Here, success means the existing tests still pass and a rerun of the formatter leaves these files untouched.